The test programs learn where the report program, the import program, the shipped log, the reference report and the box tolerance file live from paths compiled into them. When a build folder is switched to another log, the program the tests run gets a new name. Every test that uses one of these paths is then compiled again, though no test source has changed. The tests should learn these paths when they run, so that changing the log rebuilds only what it must. A test program run by hand without the paths should stop and say how to give them.

Today the tests name their inputs through compile-time macros such as DECADE_REPORT_BINARY, DECADE_SHIPPED_LOG, DECADE_REFERENCE_REPORT and DECADE_BOX_TOLERANCE. They pass these straight to file_text, to run and to output_of. Since the values are part of the compile, a different program name or log makes the build recompile every translation unit that uses them. That is the waste I want to remove.

My plan is to have the build write a small list, one `name=path` per line, and name it in the environment variable DECADE_TEST_PATHS, which ctest sets. In the helper header I will read that file with the existing file_text and lines_of, strip trailing CR and LF from each line, and split at the first '='. That way a path that itself holds '=' survives. Lines with no '=' are skipped. The map is read once, into a function-local static inside test_path. Each use gets a small named accessor, such as report_program, shipped_log_path and box_tolerance_path, so the call sites read plainly and a misspelled name cannot slip in. I considered a config header written by CMake. I rejected it because any change to that header still recompiles every test that includes it, which is the very problem.

When a name is missing, for example because the variable is unset, I print to stderr how to run the tests with ctest or with DECADE_TEST_PATHS set by hand, and then exit with status 2. A silent empty path would only surface as confusing test failures later. Every call site in the results, report, published, tolerance and log tests has to switch from the macros to the accessors. tests/CMakeLists.txt must write test-paths.txt and set the variable on the test, and that still needs checking. A check worth keeping is that the published and reference tests still pass when the tests are run through ctest.